At startup the main window appears before its page has listed the presets and been fitted to them, so it shows empty and then jumps to a new size. It should appear only once filled, at its fitted height. Tests need to prove this, and to drive pads that look like real controllers.

This file is the test harness. It holds the options it passes to the Shell: bus, object path and focus monitor. Its HeldJoystick takes only axes, buttons and hats. The Shell is about to hold the main window hidden until the page is filled, with a timeout after which it shows anyway. That is a new ShellOptions field, mainWindowWait, which defaults to 3000 ms. On a busy test machine, three seconds could fire before the fill. The window would then show early and the startup test would fail for no real reason. So the harness gets its own mainWindowWait of one minute, which start() passes into the options. A timeout that fires early in real use still shows the window, but tests should never hit that path.

The listing tests now need a pad with an Xbox vendor and product, whose triggers rest at one end. So HeldJoystick passes vendor and product through to VirtualJoystick, both defaulting to 0 so existing callers don't change. The tests should pin down two things. The window maps only once mainPageFills() is above zero, and it keeps the size it had at map-event.